The filter dialog's source file has drifted from the project's formatting conventions, as have several neighbouring UI and test files. Includes are out of alphabetical order. Several initializer entries run past the column limit. One-line function bodies and single-line switch cases do not follow the layout the formatter produces. A formatter check on this file therefore reports differences, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the configured formatter so that the check passes cleanly. Behaviour, strings and the order of buttons must stay exactly as they are.

The file builds the global filter dialog. It lays out a grid of operator buttons from a list of `Op` entries, each holding an object name, a caption, an optional tooltip and a lambda. It has a second list for the LIKE and period buttons. It also has the accessors `setCriterio` and `criterio`, and a `mensagem` switch that maps `Literal::Falha` values to translated messages. All of this works. The problem is only that the text does not match what the formatter emits. The include block puts `QScopeGuard` straight after `QCheckBox` instead of in sorted position. Most `ops` entries sit on one long line each. Most `textos` entries are also written on one long line each. The two accessors are one-liners with the body on the signature line. Several `case` labels in `mensagem` carry their `return` on the same line.

The cause is that the file was written or edited without the formatter applied, or under settings different from those now in force. The neighbouring files show the same kind of drift, for example one-line functions like `ehRowid`, long `EXPECT_EQ` calls and packed `case` labels. That suggests the fix is to reformat a batch of files at once rather than make hand edits. I will run the configured formatter over this file and accept its output, rather than tidying by eye. A hand-tuned layout would just be undone the next time someone formats the file, and the formatter's own choices are what the check compares against.

Reformatting gives a mixed look inside the `ops` list, and I expect that. Entries that fit within the limit, such as `B_E` and `B_Ou`, stay on one line. The longer ones break after the tooltip argument and put the lambda on its own continuation line. In `textos`, the three long entries come out one argument per line, while `B_Periodo` stays compact. I won't try to make these consistent by hand, because that would fight the tool. `mensagem` ends up with every `case` body on its own line, including `Literal::Nenhuma: break;`. The `DataInvalida` case already used that shape.

The main thing to check is that nothing changes meaning. Reordering includes is only safe when the headers don't depend on each other's order. For Qt widget headers like these, that should hold, and moving `QScopeGuard` between `QPushButton` and `QTabWidget` should be harmless. The initializer lists must keep the same entries in the same order, because the loop places each button by index into a two-column grid. Any reordering would move buttons around. String literals must come through byte for byte, including the spaces padding `" ( "`, `" AND "` and the like, and the accented captions such as "Parênteses" and "Período". The formatter does not touch string contents, but I will still read over the result.

The other drifted files need the same treatment, and I will format them in the same pass so that the check is clean across the board and not only for this file. Each of them needs the same check as this one: the content must be unchanged and only the whitespace and line breaks may differ. The style configuration itself probably needs no change.

No new behavioural test is needed, because nothing observable changes. What should guard this is the formatter check: running the formatter in dry-run or check mode over these files should report no differences. The existing test suite, including the SqlEdit tests whose layout is also being reflowed, should build and pass exactly as before. That confirms that the ordering helpers and the search predicates still produce the same strings.